The sensor driver keeps its working-parameter index numbers and its little-endian word decoding in several private copies. Row binning (3) alone is defined three times, and the analog gain, ADC reference and shutter width indexes live only inside the packet-handling code. The same "read two bytes, then decode" block is also repeated in about a dozen getters. A fix to one copy can silently miss the others. The driver should have one shared set of parameter indexes and one way of reading a single word, with every getter keeping exactly its present results and failure behaviour.

The settings source defines the working-parameter indexes it needs in its anonymous namespace: RowBin 3, FrameSize 12, ShockDetectionMode 15, AccShockEdgeLevel 16, TimerADivider 20, FPS 21, EnableAEC 37 and SensitiveZoneInPreview 38. It also has its own WordOf. The targets and diagnostics source repeats RowBin and WordOf. The packet handler has RowBin again, plus AnalogGain 27, VrefADC 30 and ShutterWidth 33. Nothing ties these copies together. Separately, GetFlashParamsSize, GetGtoSubVersion, GetWorkingParameter, GetTargetsCount, GetCurrentTargetSensitiveSizePix, the length read in ReadCurrentTemplate, GetBottomOfStack and GetSysRstIv each declare a two-byte buffer, call VendorRequestRead and decode it. Some of them handle failure in slightly different ways.

I want the indexes in one place next to the bRequest codes, as a ZrParam namespace in the request header, which the packet handler does not yet include. Plain constexpr ints are the right form, not a scoped enum. SetModeEx loops from FrameSize to FrameSize + 2, and fWorkingParameters is indexed directly, so both need ordinary integers. Putting the constants in the TZRUsb class header would also work. But they describe the device protocol rather than the class, and the header comment for the request codes can simply widen to cover them. The header should list all eleven indexes with unchanged values, and note that 13 and 14 follow FrameSize.

For the word reads I'll add a TZRUsb::ReadWord(bRequest, wIndex, value) helper. It always sends wValue 0, which matches every existing call, and it writes value only when the request succeeds. The decoding itself moves to TLeReader::WordOf. The packet handler already includes TLeReader; I still need to check whether that static function exists or has to be added next to Word. GetSetting's one-byte-or-word branch and ReadMicParams keep their own buffers, since their lengths differ or they read four bytes, but they switch to the shared decoder. The new member must also be declared in the class header.

The failure semantics are where I must be careful. GetFlashParamsSize today zeroes ASize when the read fails, so after calling ReadWord it has to zero it explicitly. GetGtoSubVersion writes fGtoSubVersion only on success, and ReadWord straight into the member keeps that. GetWorkingParameter returned early on error and otherwise updated the mirror only for idx < WorkingParameterCount; the rewritten version must keep both the bound and the order. GetCurrentTargetSensitiveSizePix assigned the member and the caller's size together on success only, so I'll read into the member and copy out on success. ReadCurrentTemplate must still clamp the reported length to the 64-point record.

The packet handler is being reworked into a layout table in the same sweep, and its mirroring should use the ZrParam names rather than local copies. That part needs its own look.

Tests should pin down several things. Each getter decodes low byte first. On a failed request the output stays untouched, except GetFlashParamsSize, which yields 0. GetWorkingParameter mirrors only indexes below WorkingParameterCount. The template length is clamped, and wIndex still reaches the device for the working-parameter and template-length reads. SetModeEx should still fill indexes 12 to 14 with the frame size, and SetAdjustBiathlonMode should still take its row binning from index 3.